The command-line tool writes the levelling book only as an .xlsx workbook. A PDF with the same layout as the workbook window's "导出PDF" can only be made through the window, so it needs a display and manual steps. That rules out scripted or server-side runs where the printable book is what people actually hand over. Users want to ask the CLI for the PDF alongside the workbook, as `--pdf OUT.pdf`, with the same page headers, page numbers and the rule that the calculation check is not split across pages. Batch runs need not support it.

Today `CommandLine::Parse` walks the arguments and recognises `-o`, `-d`, `--import`, `--set` and the other options. When `OutputDir` is set it rejects combinations that make no sense for a batch: `--import`, `-o` and `--sample`. `HelpText` lists the usage forms and describes each option. Nothing on the command line asks for a PDF, so the only route to one is the GUI export.

On the parsing side I add a `Pdf` string to `CommandLine`. I parse `--pdf` the same way as `--import`, through `OptionValue`, and throw "--pdf 后缺少PDF文件名" when the value is empty. In the `-d` branch I reject it with "--pdf 不能与 -d 同时使用", because one PDF name cannot map to many books. Giving each book its own PDF named after its input is possible, but it is extra design that nobody is asking for yet. The single-file usage line and the `--sample` line gain `[--pdf OUT.pdf]`. The options section explains that the layout matches the window's export and that no display is needed.

In `FieldBookCommand::Run`, both single-book returns should go through a small `WritePdf` step instead of returning `run.status` directly. The one that prints the conclusion without a seed is probably the observed form. `WritePdf` does nothing when `Pdf` is empty. Otherwise it renders from the workbook just written to `line.Output`, so the PDF reflects exactly what landed on disk rather than a second in-memory path. On failure it reports on `err` and returns `kFailed`. On success it prints "已写出PDF：" plus the path and keeps the original status, so an 超限 book still reports as 超限. Parsing does not reject `--pdf` together with `--observed`, but the `--observed` usage lines do not advertise it. I need to check whether the observed path really reaches `WritePdf` and make the help and the behaviour agree. I also need to look at how `OptionValue` behaves when `--pdf` is the last argument, to make sure the "missing value" message is what the user actually sees. The help still says no error writes any file, yet a PDF failure comes after the workbook is already written, so I should look at whether that sentence needs qualifying.

Tests should pin down the following. `--pdf x.pdf` fills `Pdf`. A missing value produces the exact message. `--pdf` with `-d` produces its exact message. The help text mentions `--pdf`. An end-to-end run with `--pdf` produces the PDF and leaves the exit status unchanged on success. A PDF that cannot be written, for example in a non-existent directory, yields the failure status.